Several test helpers each build padded or overlong SysEx messages by hand, with slightly different filler bytes and framing. The fault peer's reply padding is one of them. Every test-made SysEx message should come from one place, so they all share the same framing and valid data bytes.

Today FaultPeer pads a reply by hand when the reshaping for the current frame asks for `padTo` bytes and the reply has at least two bytes. It drops the final byte, appends filler bytes equal to their own index masked to 0x7F, and closes with 0xF7. The capture tests have their own sysEx helper that does nearly the same thing. The transfer scenarios fill overlong messages with 0x55. I want one shared sysEx(length, code) in the testkit header and want FaultPeer to call it, passing `padTo` and the reply's code byte, reply[1].

This changes one thing. The padded reply no longer keeps the original data bytes after the code: everything between the code and 0xF7 becomes index filler. The filler values are the same as before, and only length, framing and code seem to matter for these faults, so I expect that is fine. I should still check that no scenario depends on the original payload surviving the padding.

The guard stays as it is: `padTo` must exceed the reply's size and the reply must have at least two bytes. That means the code byte always exists and `padTo` is at least 3. A test should pin down the shape of a padded reply: its length, F0 first, the same code, every data byte below 0x80, and F7 last.